Reports that use FastReport table objects lose the table's content when printed. The cells' texts never reach the page, so headings and data fields laid out in a grid are missing. Each cell should print as an ordinary text box at the place its table gives it. Across, that place comes from the column widths, and down, from the row heights, starting at the table's own Left and Top. A cell that spans several columns or rows should cover all of them. Data expressions in cells should evaluate like those in any memo.

Today the reader turns each element of a band into one report object through `object`. A `TfrxTableObject` is not something it can print, so the whole table is probably dropped. Its columns, rows and cells are nested children that nothing walks. The simplest fit is to let a table become the memos it really is. Each cell gets rewritten as a `TfrxMemoView` with a computed Left, Top, Width and Height, and passed through the existing `object` path. That way fonts, colours, expressions and every other memo feature come for free. Drawing the table as its own kind of object would duplicate all of that. So I route band children through a small dispatcher, `objects`, which either expands a table or adds the single object as before.

I build the geometry as running edges. `lefts` starts at the table's Left and grows by each column's Width. `tops` does the same with row Heights. Cells are placed row by row into the next column that is not already covered, because a RowSpan from a row above occupies slots in the rows below. ColSpan and RowSpan are clamped so they stay inside the grid. A row with more cells than free columns just stops. Absurd sizes have to be refused with an error rather than allocating a huge coverage grid, so I cap the table at 256 columns and 10 000 rows. Table events are still noted.

The test should pin the placement. It needs a three-column table with the second and third columns at different widths. The first cell spans two columns, and the next cell spans two rows and holds a data field. The second row then has to skip the covered third column. I check each cell's rectangle, including the combined widths and heights, and that the texts print in order with the field evaluated.